After a restore, the fleet window judges the box's read-back against the customer's card with its own copy of the comparison. The history view carries yet another copy of the "card has no summary" test. These copies can drift from how the audit judges an ordinary read. The same box could then be marked Same, Different or NoSummary differently depending on which screen recorded it. A restore's session result should be judged, and its table bytes stored, exactly as the audit does for a good read, so the history shows one consistent verdict.

Right now FleetWindow::restoreEnded, once the read-back finishes, stores the table with editor::tableFileBytes. It then calls a local compareWithCard. That function treats a missing card, or one whose summary bytes are all zero, as NoSummary. Otherwise it renders the card's summary into a TableGrid and runs tool::differences. Each difference is pushed with association 0 for header fields. The outcome is Same or Different depending on whether any differences were found. FleetHistory has its own holdsNoTable with the same zero-scan over SummaryRows by SummaryColumns. So the rule exists in two places in the UI, and probably again wherever the audit judges reads.

I'd rather have the UI call the fleet layer's judgement than keep these copies in step by hand. I'll put fleet::judge, fleet::versionBytes and fleet::holdsNoTable in fleet/AuditCompare.h. restoreEnded then takes outcome and differences from the Judgement, and the table bytes from versionBytes. That lets me drop the TableFile, TableDiff and TableText includes from this file. FleetHistory::compareWithCard swaps its helper for fleet::holdsNoTable. Its own difference listing stays as it is for now.

One edge needs care. The old code checked for an absent card separately. judge takes a CustomerCard by value, so I pass readCard(row.bookCard).value_or(CustomerCard()). That only works if a default-constructed card has an all-zero summary and so still lands on NoSummary. I need to confirm that in CustomerCard. The header-field association of 0 and the field key text must carry over into judge unchanged. versionBytes has to produce the same bytes tableFileBytes did, or stored restore versions will differ from audit ones. The failure branches (Refused, Unreached) are not touched.

Tests should cover three cases: a missing card and an all-zero card, both giving NoSummary; an identical grid giving Same with no differences; and a changed header field versus a changed record field, checking association and key. A further test should check that a restore session and an audit read of the same grid and card produce identical outcome, differences and stored bytes.